Every place that runs a conversion outside the driver has to build the run by hand. That covers the fuzz target that filters a fixed table and the hostile-input test's in-process filter. Each one owns a reader and a row, points the run's fields at them, sets on-demand loading and the file name, binds the cell event to CaptureCell and parses the header. It also has to clear the row before each record, reset the parsed filter when the text changes, and null the pointers on teardown. The run should set itself up and manage its own state, so callers can open it, load records and test the filter without repeating that wiring.

In this fuzz target, FixedRun owns a TDBF and a TSpreadSheetRow. Its constructor stores their addresses in Run.Reader and Run.Row, sets LoadOnDemand and FileName, installs an OnCellValue lambda that forwards to CaptureCell, and calls ParseStream. Its destructor nulls both pointers again. FilterRecords resets Run.Filter and assigns FilterText. For each record it clears the row itself, calls Reader.LoadRecord(i, i), then calls RecordPassesFilter. The hostile test's InProcessFilter repeats the same code, and the driver has its own RunObjects class doing it again. Three copies of the same binding can drift apart, and a caller that forgets ClearValues or the Filter reset quietly reuses stale state.

I want TA to own the reader and the row as const unique_ptrs, and to offer Open(source, fileName), LoadRecord(i), PassesFilter() and SetFilter(text), all declared in a new converter/Run.h. With that in place, FixedRun keeps only the temp dir, the path, the FileStream and the TA. Its constructor becomes one call to Run.Open, and the destructor goes away because nothing borrowed needs unhooking. The source stream still has to outlive the run, and member order handles that. FilterRecords keeps its early skip when the text is empty. PassesFilter is documented as returning true when there is no filter, so the driver's BuildRecord can drop its FilterText.empty() check. Exceptions from the filter are still swallowed only when they are Exception.

Other files have to follow. The driver loses RunObjects, StoreCell and AddCell. The FilterBridge include probably goes away in favour of Run.h. The driver test fixture now takes its row from ta.Row. Tests should pin down three things: records still pass or fail as before, stale cells do not leak between records, and changing the filter mid-run picks up the new text.